The catalogue store and its tests still use a `Mac` prefix on the core value types: the playlist record, the per-source health record, the Xtream login credentials, and the catalogue importer, schema and database helpers. That prefix suggests platform-specific code, but these are the shared types the store and its tests work with. The ask is to drop the prefix so the names describe what the types are. The store's behaviour should not change, and the existing store tests should keep checking exactly what they check now, using the plain names.

This test file drives `CatalogueStore` through `StoreHarness`. It exercises the first import and its sync states, a second guide request joining the one already running, a cancelled import keeping the previous catalogue, endpoint faults, a missing keyring item, a stalled account call that must not touch health twice, and the timer ticks seen during an import. Everywhere it names values it spells the types `MacPlaylist`, `MacSourceHealth` and `MacXtreamCredentials`. The `SyncRecorder` helper also walks `store.playlists()` as `MacPlaylist`. None of that has anything to do with macOS. These are just the records the store hands out.

The need comes from the wider rename. The store's `startImport`, `runImport` and `updateHealth` callbacks are being moved to `Playlist`, `SourceHealth`, `XtreamCredentials` and `CatalogueImporter`. The harness's `addProviderPlaylist`, `startWithImportedPlaylist` and `listed` also return `Playlist` or `std::optional<Playlist>`. Once the old names are gone this file stops compiling, so every local and every loop variable here has to use the new spelling.

One option would be to leave type aliases behind under the old names so the tests compile untouched. I'd rather not. That keeps the misleading prefix alive in exactly the code people read to learn the store. The other store test file is also being switched, including its `MacSchema::prepare` and `MacDatabase` calls. A half-renamed codebase is worse than a mechanical sweep. So this file is a pure spelling change: same declarations, same `const`, same assertions.

The edge cases are about not changing meaning. `QCOMPARE(harness.store().health().value(playlist.id), first)` depends on equality on the health record, so the renamed `SourceHealth` has to keep its comparison operator. `health().value(id)` also depends on it staying default-constructible. The lambdas in `aSecondGuideRequestJoinsTheRunningOne` capture `login` by reference into a coroutine, and its declared type only changes name. Strings such as `u"queued"_s`, `u"interrupted"_s` and the cancellation sentence stay as they are, and so do the catalogue sizes and counts like the expected live count of 40 and guide count of 20.

Other places also have to move. The declarations in the store and harness headers, `encoded()` on the health record, the credential store's `read` return type, and any remaining `Mac`-prefixed identifiers probably need a project-wide search. That includes QML registrations or meta-type names, which may expose the type name as a string and deserve a look. The settings key `quillmere.health.<id>` is not derived from the type name, so stored health should still load.

No new test is needed. The point is that the existing tests pass unchanged in substance. The import flow, the joined guide refresh, cancellation keeping the earlier rows and last success, fault sentences, and the repaired health on restart together pin down that the rename left the store's behaviour alone. A clean build with no stray `Mac` type names left is the other check.